Typing held on a page that Save alone writes is silently lost today when the author switches to another page, changes the current book, or reloads. Only closing the window asks about it. Every such move should first ask the author to save, drop, or stay, so unsaved edits are not thrown away without warning.

Right now the page control's currentChanged handler only calls pageShown on the new page. The page-switch keys just call setCurrentIndex, and showPage just calls setCurrentWidget. Nothing asks the page being left about its unsaved typing. A page may empty its editors when it is shown again, so that typing is gone. A book change goes straight through as well. I'll send every switch through one switchToPage, which first calls settleUnsavedTyping on the built page being left and refuses the switch when the author chooses to stay. To do that I need to know which page the control shows, so shownHost_ tracks it. currentChanged fires only after the change has already happened, which is too late to ask, and that is why I don't hang the check on that signal.

For a book change, reload or close, I'll add settleTyping, which settles the typing on each page in turn. The question has to appear with that page in front, so showToAsk shows the page without calling pageShown, and showingToAsk_ keeps pageChanged from treating that as a real visit. The workspace's book-change check calls settleTyping, and the destructor clears that check. Tests should cover four things: Stay blocks a tab switch and a book change; Discard restores the editors; a page that was never built is skipped; and the key steps do not focus the page list after a refused switch.